Capability indices follow only the baseline. Cp, Cpk, Cpu and Cpl are computed from the same sigma within that sets the control limits, which comes from the baseline or from frozen limits. So they stop tracking the process when later parts vary more. The control limits should stay on the baseline, while capability should reflect the whole period.

Right now StatsResult carries a single sigmaWithin (R-bar/d2, MR-bar/d2(2) or s-bar/c4). It feeds both the control limits and the capability indices. A freeze stores it in FrozenLimits, and frozen limits then hold Cp as well. I am splitting it in two. sigmaWithinLimits comes from the baseline or the frozen value and is what the limits and a freeze use. sigmaWithinPeriod covers every subgroup of the stage in the period that is not left out, and Cp, Cpk, Cpu and Cpl use it. It gets a reason string for when it is none. Short subgroups and subgroups holding an excluded value count toward neither.

Every reader of the old field has to move over. This series test builds its FrozenLimits from the baseline result, so it must take sigmaWithinLimits, which is the value a freeze stores. ProcessWatch::fixLimits changes the same way, and test fixtures set both fields. The stats tests should pin three things: limits that stay on the baseline while Cp follows the period, frozen limits that leave sigmaWithinPeriod alone, and the exclusion of short and excluded subgroups.